The presentation surface card that backs toasts and similar overlays gets its shadow from Qt's stock drop-shadow effect. That effect recomputes the blurred shadow every time the card is painted. Views beneath a toast repaint at every frame, so the card pays for a full blur on each frame even when nothing about it has changed. I want the shadow computed once for a given card size and look, and reused until one of those changes. It should still sit around the card, displaced toward its configured offset. A test should confirm both the placement and the reuse.

Right now QZPresentationSurfaceView installs a QGraphicsDropShadowEffect in its constructor. In applyAppearance it casts graphicsEffect() back to that type and pushes the colour, blur radius and offset from m_look into it. The stock effect renders the source and blurs it in draw(), and it keeps nothing from one paint to the next. Every repaint of anything underneath the toast therefore redoes the blur, even though the card's geometry and look are unchanged. That is the cost to remove.

I will write a small effect of our own, QZSurfaceShadowEffect, that holds a shadow description: colour, blur radius, offset and corner radius. It keeps the blurred image cached and remakes it only when that description or the card's size changes. The card is a rounded rectangle, so the shadow can be drawn straight from its shape using the corner radius, without grabbing the widget's pixels. That is also why the corner radius goes into the description. Tuning the existing drop-shadow effect is not enough, because it has no caching hook. Drawing the shadow inside the widget's own paintEvent would clip it to the widget's rect. A graphics effect is the right place because it can grow its bounding rect beyond the widget. applyAppearance will call a single setShadow with all four values, and equal values must not throw the cached image away.

Some edge cases need care. A negative offset should put the shadow on the top side, and the test has to handle both directions rather than assume one. A resize has to invalidate the cache, while a plain repaint must not. The effect's bounding rect must cover both blur and offset, or the shadow will be clipped. The old test in the increased-contrast case checked for a QGraphicsDropShadowEffect, so that assertion has to go. Other places that cast graphicsEffect() to the stock type probably still need a look.

The new test places the surface at (50,60) with size 200×100 inside a host and grabs it. It checks that the effect's blurRadius and offset match look(). Then it reads pixels just above and just below the card. The pixel on the offset side must be darker than the background by more than 4 and darker than the pixel on the other side. To test reuse, I'll expose a renderCount. It must not move across repeated grabs and must rise by exactly one after a resize.